The data logger export is written out four times, once per format. Each new logger format then needs another hand-written command and another entry in every test table. The logger export should be a single command that takes the format as a parameter. It should still produce the same files and offer the same save dialogs as today.

Today the header declares ExportLoggerKml, ExportLoggerNmea, ExportLoggerCsv and ExportLoggerGpx next to a general ExportLogger(LoggerFormat, …) that also accepts a record selector. The enum, the selector and LoggerSource sit in the export-command header. I'd rather keep one entry point, ExportLogger(format, state, choose, feedback). The format definitions move to export/export_formats.h, and the filter and extension come from that table through SaveDialogOf. Keeping the four wrappers as thin aliases would leave the duplication exactly where it is. The selector overload probably belongs with the code that writes records already on the computer, and I still need to check who uses it.

The golden, command and dialog tests are table-driven over ExportFn pointers. For them I'd add a test-side template, test::ExportLoggerIn<LoggerFormat>, that fits that signature. The benchmark can store the format id directly. The golden outputs must not change. The dialog test has to keep each format's filter and extension, and it has to keep clearFileName set to true for logger exports.